The AVX-512 IFMA kernel for paired multiply-accumulate, madPair58Ifma, keeps its own private copy of the 58-bit column-splitting helper. That helper holds the three-column accumulator, the split of each value into a low 52-bit part and a high part, and the 52×52 lo/hi product sequence. Other IFMA kernels need the same arithmetic. If each keeps its own copy, the subtle carry-column logic can drift between them. I want this arithmetic in one shared place that all IFMA kernels use. madPair58Ifma must keep producing identical results.

Right now madPair58Ifma uses three pieces private to this file, two of them in an anonymous namespace. Columns3 holds the c0, c1 and c2 accumulators. mad58 takes a pre-split multiplicand al/ah and an unsplit b, splits b itself with the low mask and a shift by kColumnBits, and then issues seven madd52 lo/hi operations. Those seven place al·bl, the cross terms ah·bl and al·bh, and ah·bh into columns 0, 1 and 2. The mask is built inline as (1 << kColumnBits) − 1. None of this is specific to the paired kernel, so it belongs in a shared IFMA header that other kernels can include. I'll move it to arith/Ifma58.hpp and expose it under an ifma58 namespace.

The main design question is the shape of the shared mad. I'm making it take both operands already split, as al, ah, bl, bh, and not split b internally. The reason is reuse. In this kernel, a is split once and then used for both kx and ky, so splitting it outside was already the pattern. Another kernel may reuse a split b the same way, or may receive limbs that are already separated. A symmetric signature lets each caller hoist whichever split it can. Here the call sites split bx and by inline with the low mask and ifma58::high, which is the same work mad58 did before. The instruction count does not change.

The semantics must stay exactly the same. Columns must keep the member names c0, c1 and c2, because the stores at the end of the loop read sx.c0 and the rest. ifma58::high has to be a logical right shift by kColumnBits, matching _mm512_srli_epi64, not an arithmetic shift. lowMask() must equal (1 << kColumnBits) − 1. The order of the seven madd52 operations inside mad should match the old one, so column 1 and column 2 accumulate the same terms. Integer addition is associative, so the order only matters for readability. The header has to bring in immintrin.h and kColumnBits, either itself or through WideSums.hpp. Otherwise this file stops compiling once it no longer includes immintrin.h directly. The helpers should be inline so that several translation units can include the header without linker clashes. The target attributes or flags that enable IFMA also need checking for anything that includes the header.

The edge cases are unchanged. The loop still steps n in blocks of 8 with unaligned loads. The high parts are assumed to stay below 2^6, as the old comment stated, so ah·bh fits in a single 52-bit lo product. I'll carry that comment into the header.

For tests, I want a comparison of madPair58Ifma against a scalar reference on random 58-bit inputs. It should use several values of m, including inputs at the maximum, all high bits set, so the cross terms and column 2 are exercised. The check is that the x and y columns match bit for bit what the scalar path produces.